The Corvale viewer sets no application icon, so its windows, including photo and media windows, show a generic or missing icon. On Wayland desktops the launcher and taskbar cannot match the running app to its entry. The viewer should show Corvale's own icon everywhere.

Today the viewer's main creates the QApplication and sets the application and organization names, but no window icon, so every top-level window falls back to whatever the platform supplies. The setup program sets an icon, but it uses a stock style icon. I am giving it and the About dialog the shared Corvale icon from viewer/AppIcon.h, and the viewer should use that same source. Setting it once with QApplication::setWindowIcon is the right level. Any window without its own icon inherits it, which covers the photo and media windows without touching each class.

Wayland is the edge case. The compositor does not take the icon from the window. It matches the app's desktop file ID, so I also call setDesktopFileName with "corvale". That only works if the installed desktop file is named to match, which still needs a check in packaging. A test should confirm that QApplication::windowIcon() is non-null after startup and that desktopFileName() returns "corvale".